When `kvitor-cli show` cannot write its output, the failure is reported poorly or not at all. Writing to standard output says only "Cannot write to the standard output", without the system's reason. Output that stays buffered until the end is flushed without any check, so a full disk or closed pipe can end with exit 0 and a truncated result. This affects JSON, CSV and the plain terminal text. A write failure should always exit 1 and name where the output was going: the named file, or standard output. It should also give the system's reason, and never blame the report being read.

In `RunShow`, standard output goes through `TOstreamStream`, whose `Put` throws "Cannot write to the standard output" when the stream goes bad. After `report.Write` returns, the code calls `out.flush()` but never checks the result. The terminal text path ends with `terminal.Finish()` and never flushes. Because the ostream buffers, a small report probably fits in the buffer entirely. Every `Put` then succeeds, and the real failure happens at the flush, where nobody looks. So writing to a full device can exit 0. When `Put` does catch a failure, the message still carries no reason.

I will give `TOstreamStream` a `Flush` that flushes and checks the stream. It will share a single `[[noreturn]] Failed` with `Put`, which appends `std::strerror` to the fixed message. An ostream keeps no error code, so `errno` is the only source. I clear it before each write and each flush, so I don't report a stale value. When it is still zero, I fall back to `EIO`. In `RunShow`, `stdoutStream.Flush()` replaces the bare `out.flush()`, and `terminal.Flush()` follows `Finish()`. I am assuming here that `TTerminalTextStream` inherits from `TOstreamStream`, which I need to confirm. Flushing inside the stream, rather than checking `out` afterwards in `RunShow`, keeps the errno read next to the failing call. It also keeps the wording in one place. The file targets go through `TSafeFileWriter` and `Commit`. I still need to check that their message is "Cannot write file "<path>". <reason>", as the test will require.

The test should use `/dev/full`, which fails every write with `ENOSPC`. For file outputs it runs `--json=/dev/full`, `--csv=/dev/full` and `--txt /dev/full`, and expects exit 1 and exactly "Cannot write file "/dev/full". " followed by `strerror(ENOSPC)`. For standard output it runs `--json`, `--csv` and plain text, and expects "Cannot write to the standard output. " plus the same reason. Comparing the whole stderr also confirms that nothing else gets printed.

The test helper `Run` always sends stdout to its own file and reads it back afterwards. I will add a `stdout_` member to the fixture. When it is set, `Run` uses that path as stdout and skips the read-back, because reading `/dev/full` back would be pointless. The test clears `stdout_` at the end so later runs in the fixture behave as before.